Scores in the Drizzle game can grow without limit. Every burst, colour bonus and board-clear bonus simply adds to `score` and `bonus`. A long or generous game can overflow, or it can pass the largest score that the result window and the saved table can show. Scores should stop at the highest allowed value and never go negative.

Today the rules add straight onto the 32-bit score and bonus. `UpdateScore` adds 10 times `burstMultiplier` on each burst, the cleared-colour path adds an award, and the end-of-turn and burst-step paths add `kBoardClearBonus`. Nothing limits these sums, so a large multiplier could wrap the value or push it past what the nine-digit captions and table line expect. I want a single constexpr helper next to `ScoreEvent`. It adds in 64 bits and clamps the result between 0 and `kMaxScore`, taken from the shared score-limit header. Clamping at each addition is better than checking once at the end, because it also covers the intermediate overflow. The burst product should be formed as int64 before it is passed in.

Each `+=` in the rules then has to use the helper. The result window should clamp on its own as well, score to the range and bonus to the score, since other code may fill it in. Tests should check that a sum just below the limit saturates at `kMaxScore`, that a negative sum gives 0, and that a huge multiplier does not wrap.